The effects dialog should open on the picture the user selected, at full quality. Today it seems to work from the small copy the drawing control holds, so effects are previewed and applied to a reduced image. Opening it again should also start with neutral brightness, contrast and colour.

Today the dialog keeps `control_`, a pointer to a TvelDrawImage, and two QImages, `preview_` and `original_`. `FormActivate` probably fills `original_` from the drawing control, which only holds a small copy of the selected picture, so effects work on reduced data. `resetTrackBars` already puts brightness, contrast and colour back to neutral and rebuilds the preview, but it is unclear whether every activation path calls it. I want the dialog to remember which picture it was opened for in a `picture_` string. A new `loadOriginal` then builds both images from that picture and resets the bars, so each opening starts clean. That is better than taking a larger copy from the control, because the control is not meant to hold the full-size image.

I also add `belongToModalWindow`, probably to attach the dialog to the window that opens it modally. Its body and its callers still need a look. The comment on `FormActivate` should say what it now opens on. Whoever opens the dialog, likely ShowEffectsDialog, has to pass the path so `picture_` is set before activation. There is also the note about the activation ShowEffectsDialog has already run: loading must not happen twice, or it could wipe out slider changes. A test should open the dialog on a large picture and check that `original_` has the picture's full size, not the control's. It should also check that a second opening starts with neutral trackbars.